When the transport starts anew partway through a host block, such as a loop jump or the end of a count-in, the grid mode engine ignores it. The block that was playing carries on past that point instead of stopping. The wanted behaviour: from the exact sample where the transport restarts, the playing block stops and nothing plays until the chain's next step change. Chainers and tracks must also agree on one timeline for the block.

Right now the grid main engine's processBlock takes many loose arguments: position, restart, startSample, loopWrapArmed, n and two MIDI buffers. It throws restart away with ignoreUnused. The chainer gets position, startSample and loopWrapArmed and works out its own view of the block. Each track engine gets only n, the chain changes and speeds plus mainOut and perTrackOut, so it has no idea where in the block the transport restarted, and its current block keeps running across the cut. A block-level restart flag cannot fix this, because it does not say which sample the cut falls on. My plan is to pass one shared block-time object instead. The chainer reads its timeline from it, and each track gets its cutSample, with -1 meaning no cut. The engine's n then comes from time.numSamples.

On the track side, when cutSample falls inside a segment, the track runs up to the cut, stops its block (clearing curBlk, the roll queue and the playing-step report), and carries on from the cut with no block until the next chain change. A cutSample outside the range 0 to n is ignored. A cut that lands right on a change offset needs care. The MIDI buffer arguments go away because the tracks only put notes into the NoteHandler. The header declaration and the track engine have to change to match. The chainer's new processBlock signature and the caller in the main engine still need checking. A test should put a cut in the middle of a block and check that the step report goes to -1 and that no notes play until the chain's next change. A cut of -1 should behave exactly as before.